When Tarvik stays silent, the window gives up after one try. The log then holds only a single "no reply" line. Each request should be sent again a few times before the transfer stops, and every retry should be logged so the user can see what happened. Tests should also watch the core's own signals rather than reach into its internal parts.

At the moment an Identify that gets no reply ends the transfer at once. The window test expects exactly one log message, and it contains "no reply from Tarvik". I want each submit tried three times by default. That way the log for the second Identify reads "Identify: no reply, try 2 of 3", then "try 3 of 3", then "no reply from Tarvik while identifying - transfer aborted". The test should pin that whole list, not a substring, so the order and the step name both count. The flash verify path gets the same treatment: a page that reads back different is retried before "verify failed! Programming canceled!".

The tests currently spy on internal objects through CoreParts, for example firmwareDownload and its ServerFile::failed signal. I am moving them to signals on ConfiguratorCore itself, such as firmwareDownloadFailed, so they only depend on what the core exposes. The window and CLI tests elsewhere need the same switch. The watchdog-driven restore tests probably also need a clock they can drive, because three retries take longer.